The test Player class builds raw SDL mouse and key events by hand inside its own methods, so anyone else who needs to drive the game with synthetic clicks or keypresses has to copy that boilerplate. Event injection should come from one reusable place, so every test harness feeds input to the game the same way.

Right now `Player::Click` loops over `SDL_MOUSEBUTTONDOWN` and `SDL_MOUSEBUTTONUP`. For each type it fills an `SDL_Event` with the left button, a pressed or released state, one click and the given coordinates, then pushes it. A private static `PushKey` does the same for keydown events. Both are locked inside `Player`, so other harness code can't reuse them.

I'll move these into a small shared header, `pushed_input.h`, and include it here. `Click` then just pushes a down and an up at (x, y) and calls `Settle()` as before. The private `PushKey` goes away, and any keyboard method in `Player` that uses it has to pick up the shared version; that still needs a check.

I prefer free helpers over a base class or a friend declaration because nothing here needs `Player` state. Pushing an event only touches the SDL queue.

The fields must match exactly what was set before: button, state, clicks = 1, x and y for mouse; state and keysym.sym for keys. Otherwise handlers that look at `clicks` or `state` will see different input.

A test should confirm that one click still produces one down/up pair at the right coordinates, and that key presses still arrive as `SDL_KEYDOWN` with the right keycode.